The power-loss test double makes every test that uses it write the same sweep by hand. Each one loops over the cut points, maps a pattern number to one of three loss kinds, invents its own seed, and builds its own text naming the cut so a failure can be replayed. That is easy to get subtly different from test to test. The class also exposes its per-file recording hooks as public methods that only its own open-file wrapper should call. Tests should get every cut, each with a replayable description, from one call, and the bookkeeping should stay private.

Today the header exposes `Loss` (KeepAll, LoseAll, Drawn), `cutPoints()` and `CutPower(point, loss, seed)`. The page sweep loops over every point and over `kDrawnPatterns + 2` patterns. It turns pattern 0 into KeepAll, 1 into LoseAll and the rest into Drawn, seeds with `point * 1000 + pattern`, and builds the "cut after N changes, loss pattern P (seed S)" text itself. Any other test that wants the same sweep has to copy all of that. On top of this, `Written`, `Resized`, `Flushed` and `PermissionsSet` are public only because `RecordingFile` sits in an anonymous namespace in the source and must reach the model by file id.

I want one method that walks every snapshot and every pattern, cuts, and hands the check a string saying what the cut was. Pattern numbering, seeding and the description then live in one place. The total pattern count is the caller's choice, and the sweep will pass 14, which matches the old 12 drawn plus 2. I keep `cutPoints()` public since it costs nothing. `CutPower` becomes private and takes the `Disk` snapshot directly, because the loop already holds it and no caller should index snapshots anymore.

For the recording side, I could leave the four callbacks and merely make them private with a friend. But then each call still looks a file up by id, and the logic would be split between the two classes. Instead `RecordingFile` becomes a friend, holds a `File&` into `disk_.files`, and appends to `since`, applies changes into `flushed`, sets `permissions`, and calls `Snapshot()` itself. Applying a byte change and a folder name change become two static `Apply` overloads, so the flush path and the cut path share them. `RecordingFile` moves out of the anonymous namespace so the friend declaration names it. Holding a reference into `disk_.files` is only sound if that container never moves its elements. I still need to check its type, and it is probably a map. `Snapshot()` copies `disk_` by value, so earlier snapshots are unaffected.

The behaviours to keep are these. A write that wrote nothing records no change. A truncate to the current length records nothing. Permissions always carry 0600. A snapshot follows each operation whether it succeeded or not. The page sweep and the profile store test must move to the new call. The test should pin down that the sweep still covers every point with the same pattern count, that pattern 0 keeps all and pattern 1 loses all, and that the description is enough to replay a failing cut.